When a write is refused because a drop-down list has no selection, the user gets a warning that some list is missing a choice, but nothing points to which one. This happens for example when the module or a hand-edited settings file holds a value the list does not offer, so the list comes up empty. The user then has to hunt through the page for the blank list. After such a refusal, the empty list should receive the focus so the user can see it and fix it at once. This applies on both the presets page and the configuration page.

Today PresetPage::btnWRTDATAClick returns as soon as checkPresetWrite refuses. The refusal shows "Neplatné nastavení, chybí volba v některé rozbalovací nabídce !!!", and the focus stays on the write button. ConfigurationPage::writeConfiguration does the same: it treats missingSelection only as a yes/no test, shows missingSelectionText, and returns. Neither message names a list, and neither page moves the focus. A list can end up at index -1 when a read or a settings file gives it an item it does not contain, and then the user is stuck.

On the configuration side, missingSelection can probably already return the offending ConfigField rather than just a truth value. If so, I bind it and look up its objectName in controls_ to focus that widget. That beats adding a second search. On the presets side, checkPresetWrite only answers yes or no and shows its own box. Rather than change its contract, I repeat the two checks afterwards: onOffSelected first, then pwmSelected, but only when layout().hasBrightness is set, since a layout without brightness has no cbPWM list. I only move the focus when grid_.anySet() holds. Without that guard, an untouched page refused for some other reason would have the focus moved for no reason. The on/off list's name depends on the generation, so I go through named("cbZapVyp") instead of a fixed string. I am not fully sure checkPresetWrite has no other refusal that could also leave these lists empty, so that needs a look.

The tests should pin the behaviour end to end. For presets, each case pokes 200 into the eeprom at onOffAddress or pwmAddress, reads, and checks that the list is at -1. It then focuses the write button, clicks it, and expects the exact warning text, no new received frames, and the empty list holding the focus. For configuration, a settings file with Reverse1=7 should leave cbReverse40_1 empty. The write should then show the warning, send nothing, and give that list the focus.